On a two-core machine the tray icon takes too long to appear at launch. While the main thread builds the icon, the application also loads the country table, the locale's time and zone formats and the font database on other threads at full priority. It also draws the application's window icon in four sizes for the tray icon's own embedding window. All of this competes with the display server, the tray and the session bus, which must answer the icon at that moment. The tray icon should appear as fast as possible, and the first window should still open promptly afterwards.

Right now `prepareInBackground` starts two full-priority `QtConcurrent` jobs as soon as the application object exists. One connects to the session bus and then reads the font database for the application's family. The other fills the country table through `regionCodeOf` and formats the current time and zone name with a `ClockFormatter`. The land is left to `LowPriorityWork` at nice 10. Once the icon is up, `start` hands whatever that warm-up has not begun to `takeOver` at normal priority. Separately, the GUI entry point calls `setWindowIcon` right after creating the application, before any tray icon exists.

On two cores, that is too many runnable threads during the icon's start. The display server, the tray and the bus have to answer the icon's requests just then, and each extra thread of ours slows their answers. The existing comment already notes that reading the font database right beside the bus slowed the connection the tray icon waits for. That is why the fonts were placed after the bus on the same thread, but they still run during the icon's start. The window icon set that early is also worse than useless here. The tray icon's embedding window is a window too, so it receives the application icon and draws it in four sizes on the way to the icon.

I could try to lower the priority of the region and font jobs, the way the land already is. That goes against the rule the code states: ICU and Qt build these under locks the main thread also takes, so whoever holds them must never have lower priority than the main thread. Keeping them at normal priority but delaying them is the only option that respects that. So during the icon's start I keep only the bus connection, which the tray icon and colour scheme actually wait for. I move the rest into a new private static step that `start` calls where it now calls `takeOver`. That step launches the country-and-formats job, the font job on its own thread, and `takeOver`. Then it sets the window icon on the main thread, so every window made after that point, the first panel included, gets it. The GUI entry point stops setting the icon and no longer needs the `Symbols` include. This file probably needs that include instead. The header comment for `prepareInBackground` has to say what it now does, and the header gains the new declaration.

For edge cases, the new step runs wherever `takeOver` used to, including a start at login that shows only the icon. I expect that warm-up to be cheap and to be used later. I need to check that no window other than the tray's embedding window is created before `start` reaches this point; otherwise that window would lack the icon. Quitting still goes through `stopBackgroundWork` as before. The new full-priority jobs are no more cancellable than the old ones were.

A test is hard to base on timing. It should at least pin down that after `start` the application's window icon is set, and that a window created afterwards carries it. It should also check that the first panel opens with correct flags, time and zone text, so the later warm-up has not broken anything. A two-core startup profile should confirm that only the bus thread runs beside the icon's start.